When a snackbar appears, the app takes a band at the bottom of the window for it and pushes the page up, so the shell shrinks and its bottom tab bar moves. Everything under the message shifts while it shows and shifts back when it goes, which is jarring and moves controls away from where the user was about to click. The message should float over the page instead. The page keeps the whole window, the tab bar stays at the bottom and still takes clicks, and the message sits just above the tab bar. On pages without a tab bar it sits near the foot of the window.

Today the host gives the snackbar a band of its own under the page. The current test shows this: it expects the shell's bottom to lie above the snackbar's top. After the message times out, it checks that the top page's container is back to the full host rect. So the page is squeezed for the life of the message. The tab bar jumps up and then down again, and any control near the bottom edge moves.

The layout itself also suggests another fix: keep the band, and make sure no focusable control ends up under it. One of the other tests used to check exactly that. I don't want to build on it, because the page still moves. Instead the snackbar becomes an overlay. The shell, or any pushed page, keeps the whole host rect. The snackbar is placed over it, 12 pixels above the top of the tab bar when the top page has one, and 12 pixels above the host's bottom edge otherwise. Overlapping a control such as a Copy button near the bottom is accepted, since that control no longer moves.

The edge cases are pages with and without a bar. The shell's BottomTabBar must stay exactly where it was before the message showed, flush with the host's bottom. A click at the tab under the message, at the message's horizontal centre and the tab bar's vertical centre, must reach the tab bar and switch the shell to index 2. When a plain widget is pushed while the message shows, the message stays visible and moves to the foot of the host. The pushed widget must also fill the host. A pushed page that has its own tab bar, such as the writing test page, must keep that bar in view below the message. The placement probably has to be recomputed on push and on resize, and the other snackbar tests need revisiting to match.

The test should wait about 250 ms for any animation to settle. It should then pin down the shell geometry, the unchanged tab bar rect, the 12-pixel gap, and the hit test and click under the message. After that it should check the pushed-page placement and that the message still disappears on its own.